After an undo/redo restore, or after deleting selected objects on a show page, the editor can still hold a reference to the old target element. That reference points at objects that no longer exist, which risks crashes or wrong behaviour on the next edit. The stale target must be cleared in both cases.

RestoreSnapshot reloads the page's objects from the undo snapshot file. It already clears the active object through m_editState.SetActiveObject(nullptr) before doing so. It leaves m_editState.targetElement alone, so after the objects are replaced the target can point at a freed element. Delete has the same gap. After PushUndo it removes the selected objects, either the single one from GetSelectedAt(0) or several. The target may well be among them, and nothing resets it.

I will clear targetElement to nullptr in both places, next to the existing handling. In Delete I could check whether the target is actually among the deleted objects and only clear it then, but clearing it always is simpler. The worst result is that the user re-targets. Other code that reads targetElement probably needs a look to confirm it handles nullptr. The same is true of any other place that frees objects. A test should restore a snapshot, and separately delete the targeted object, then check that targetElement is null and that a later edit does not touch freed memory.